The upgrade wizard checks the typed directory only against the user's home, the thing a leading "~" expands to. When setup runs from a packaged medium, it has no way to know where the package's own copy of the viewer lies. We want that location to count when a typed directory is judged.

Today CUpgradeWizardDlg takes a plain std::string home and passes it to CheckInstallDirectory in OnOK. The same string is threaded through COrbSetupApp and COrbSetupView from main, where it comes from QDir::homePath(). Checking against the package's installation needs a second fact: the packaged location beside the medium. Adding another string parameter at every layer would work. But bundling both into a DirectoryRules value, declared in InstallDirectory.h, keeps the constructors stable if more rules come later. It also lets CheckInstallDirectory take the rules as a single argument beside the typed directory. The dialog's header now includes InstallDirectory.h itself, because it stores the rules by value. The .cpp no longer needs that include.

main builds the rules from the home path and the cleaned absolute path of ORB_PACKAGED_FROM_MEDIUM, taken relative to the current directory. That is where the medium is. The test rig passes an empty packaged path, so its existing behaviour should stay unchanged. A test should probably still cover a typed directory that lands in the packaged location.